Request handlers cannot reach anything the server shares. File answers use a global file cache, there is nowhere to keep built pages such as the driver summary across requests, and content folders cannot be set per server. Every handler should get the shared per-server resources through its session, which the server owns and which outlive all sessions.

Today BaseSession gives a handler only the ways to answer: the three send overloads and closeAfterAnswer. Anything the handler needs beyond the request has to come from globals. The file route reaches FileAnswer::sharedCache(), and the driver route rebuilds its DriverDetail from the database on every request. Content roots have no per-server home at all. I want one server-owned bundle, forward-declared here as ServerResources, holding the content roots, the file cache and a result cache. Each handler should see it through a pure virtual resources() accessor on BaseSession. I prefer this to a new global or an extra parameter on Router::route. Handlers already get a BaseSession, and the server already passes each connection a ConnectionServices that it outlives, so the bundle can travel the same way.

Every BaseSession implementation then has to change. The network session returns services.resources, and DeferredAnswer needs the resources passed to its constructor, so the places that build it also change. The server must declare the caches before the I/O context, because sessions still alive when it is destroyed refer to them. A test should check that a second driver request with an unchanged validator reuses the kept page while time_ago_sec is still computed fresh. It should also check that a document file returns not-found when no document root is set.